The language-resource header still names its free function and LanguageResource's members in PascalCase (Load, IsLoaded, Code, LanguageId, Unload, LanguageResourcePath), unlike the lowerCamelCase the rest of the Qt port is moving to. The names should follow that convention so call sites read consistently with Qt's own API.

At present the header declares LanguageResourcePath and gives LanguageResource the members Load, IsLoaded, Code, LanguageId and a private Unload. Nearby code is being moved to lowerCamelCase names such as openMachineSettings, setCloseRequestHandler and bringToFront, so these names stand out. The fix is a pure rename with no change in behaviour. The path-length cutoff, the translator install and uninstall, and the stored code and id all stay as they are. GetUiLanguage keeps its name because nothing in this step asks for it to change. I am not adding deprecated PascalCase aliases either. Everything that calls these names is inside the project, and keeping two spellings would only preserve the inconsistency.

Several places must change together with the header. The definitions need the new names, including the destructor's call to unload and load's own call to languageResourcePath. The startup code that calls resourceModule.load and the code that reads languageId also need updating. The tests must call the new names. Their expectations stay the same. A 258-character path still loads and one character more gives an empty string. A missing Korean translation leaves the resource unloaded, with code "kor" and id 1042.